Several texts the program shows are still fixed Korean and cannot be translated through the language file. These include the main window's mode text in the status bar, the status-bar and popup-menu hints, the "no site info" text, the four tool-bar buttons and their hints, the About box's notice and OK button, and the captions of the message boxes' OK/Cancel/Yes/No buttons. A translated build therefore still shows Korean in those places. These texts should come from the language file like every other text, and the table of known keys must list them too.

This file holds two tables. kMessageKeys lists, per section, the message keys the program reads, with a format string for their arguments. kFormKeys lists, per form, the texts it takes from the language file, such as its title, its components' captions and their hints. These tables are probably the reference that language files are checked against, so any key the program starts reading has to appear here. Otherwise a complete language file would look incomplete, or a new key would go unnoticed.

The main window is starting to read its own texts. ModeAutomatic and ModeManual are read through MainWindowText. So are StatusBar~Hint, StatusBar~LockHint, StatusBar~ModeHint and pmnSiteInfo~Hint. I am also adding NoSiteInfo to the FVorkey message entries, though how it is read still needs a check. None of these take arguments, so their format string is empty. The "~" inside some key names is only part of the key and does not change the section. The four tool-bar buttons are captioned by ApplyCaptionAndHint. It reads the caption under the component name and the hint under the name plus "~hint" in the form section, so each button gets two FVorkey form entries. The message-box button captions are read from section "MsgBox~" under btnOkay, btnCancel, btnYes and btnNo. I list them under "MsgBox", following the convention that the message table names the section without the trailing "~". The About form gains lbNotice and btnOkay. I should confirm that the About dialog really applies those two.

A test should check that the key list and the keys the code reads stay in step. It should fail when a language file is missing one of these new entries. It should also treat the "~hint" keys and the "MsgBox" section the same way as the existing entries, including case-insensitive matching through Lower.